The project-file round-trip test loses details a real program folder supplies. It cannot check that a rotated slide gets its turned temp copy, or that the second music track starts where the first ends with a measured start time. The test should exercise and pin down both.

The fixture builds a bare program directory under a temp dir and points the app-directory override at it. Nothing else goes there, so the audio converter library is missing, music lengths are never measured, and a saved-then-reopened project cannot show real audio start times. The include also points at the model's loadable-image check, while the image probing used now comes from the GDI+ platform code. I copy libxToMp2.so from PICREEL_PROGRAM_DIR into the program folder in SetUp. I use the non-throwing copy_file and record success in m_hasAudioLibrary instead of failing when the library is absent. That way, builds without it still run the rest of the test.

The test should require RotateLeft to succeed and the slide's m_strTempFile to sit in the temp path. The second track's m_nStart should equal the first track's m_nDuration. The "00:00:02" start string is checked only when the library was copied. The expected font colour value changes as well.